When a folder on a case-sensitive drive holds one name in several spellings (say "abc", "ABC" and "Abc"), which file a Windows-path write lands on is not pinned down. A write should take the exact spelling if it exists, else the first spelling in byte order. This must hold on the first write and on later ones alike, so results do not depend on listing order or on what is cached.

The existing test for writes resolving case only covers folders where each name has a single spelling. The ambiguous case is not covered: several files that differ only in case. Guest paths are case-insensitive, so a write to "aBC" matches all three, and the host may list the folder in any order. The resolution probably needs to prefer an exact byte match first, then the lowest in byte order. A "first found while scanning" rule would hinge on directory order, so I want an explicit order. The same rule has to apply whether the folder is read fresh or answered from the kept listing. That means the cached lookup must not just remember one folded-name-to-entry mapping that was filled from whichever spelling came first.

The test puts "abc", "ABC" and "Abc" in a folder. It writes in sequence through WriteTextFile to "aBC", "abc", "ABc" and "Abc". The expected targets are ABC, abc, ABC and Abc. The first write exercises the fresh listing and the rest the kept one. Each target's bytes should equal the written text plus CRLF. At the end the folder should still hold exactly those three names and no new ones.